The leg checker turns away chart features only by a box in chart units drawn round a leg's corridor. For any leg that runs diagonally, or that is long, that box is far larger than the corridor itself. Many edges and points that lie well away from the leg still pass the test and go on to the costly conversion to latitude and longitude and the full corridor test. Checking a route is therefore slower than it needs to be. We want far-off geometry rejected cheaply in chart units. Nothing that is really within the corridor's cross-track width may be missed, including on great-circle legs and across the antimeridian.

Today `CorridorProbe` filters by one thing: `box_`, the corridor's geographic box turned into chart units. `edgeNear` checks each world copy the box might meet and accepts an edge as soon as its x span overlaps the box. `pointHit` only asks whether `copiesMeeting` is non-empty before it calls `chartToGeo` and `corridor_->place`. A leg running north-east for a few hundred miles has a box whose area is mostly empty water far from the track. Every edge in that empty area pays for the conversion and the corridor test, only to be rejected.

My plan is to keep the box as the first gate and add a second cheap test: distance to the leg's own line on the chart. For a rhumb leg that line is exact, because a rhumb line is straight in Mercator, so two endpoints are enough. A great circle bends on the chart, so I sample it with `appendPoints` at a step of max(1000 m, length / 64). That gives at most 64 pieces and avoids tiny steps on short legs. I unwrap the points with `nearestCopyX` so a leg crossing the antimeridian stays continuous. Then I shift the whole line into the copy of the world the box sits in, so the copy shifts already used in `edgeNear` also apply to the line.

The reach has to be conservative. Chart units per ground metre grow with latitude in Mercator. So I convert the wider half width using `groundMetresPerProjectionMetre` at the corridor's highest absolute latitude, which gives the largest scale. I add 1% and 10 m to cover the gap between the chart's Mercator and the ellipsoid. For great circles I also measure how far each piece's mid-leg position strays from its chord and add twice the largest of those. I could have made the great circle finer instead, but a bounded piece count keeps `nearLine` cheap, and the bend allowance keeps it correct.

Some cases need care. Near the poles the scale grows without bound, so above 85° latitude, or when the box spans all longitudes, I leave `line_` empty and `nearLine` returns true, which keeps the old box-only behaviour. The segment test treats a zero side as the negative side, so collinear cases are not counted as a cross. They are still caught by the four endpoint-to-segment distance checks, which also cover a point passed as a degenerate edge. A bounding-box pre-test per piece, widened by `reach_`, skips most pieces without doing the distance work. `pointHit` now goes through `edgeNear(point, point, copies)`, so points get the same filter.

The constructor now needs the leg and the widest cross-track width. `Checker::checkLeg` will pass `track` and `std::max(port, starboard)`. The header gains `line_`, `reach_` and the `LegTrack.h` include, and its comment should describe the new filtering. Any other place that builds a `CorridorProbe` will probably need the same arguments, so I still need to check for those.

Tests should pin these down. A diagonal leg with a feature inside the box but far from the line must no longer be reported. A feature just inside the cross-track width must still be found, on both a rhumb leg and a long great-circle leg at high latitude. A leg crossing the antimeridian must behave the same on either side. A leg above 85° or an all-longitude box must fall back to the box-only result.